The network-set button must refuse a new device address that cannot really be a device. That covers the broadcast address of the new subnet and any address held by this PC's own network card. A wrong address here reaches every device, or the PC itself. The refusal should come in the usual ordered warnings, and the tests should pin it down.

The ordered-warning table for the buttons covers cmdNetSet only for field errors, such as an empty gateway after the other fields pass, which gives "Gateway Error". Nothing pins what happens when every field is well formed but the address itself is unusable. I still need to look at how the validation behind cmdNetSet treats that case. The address has to be judged against the mask being entered, not the card's current mask that the session keeps. If the new mask is used, .255 with the fixture's 192.168.0.x address is the broadcast of the subnet being configured. Separately, 192.168.0.10 has to match an address of the PC's own card, which the fixture probably reports.

So I add two rows to buttonsWarnInOrder_data. One changes field 3 to "255" and the other to "10". Each expects the exact full text, naming the address, giving the reason, and ending "Nothing was sent." That pins three things: the wording, that no command goes out, and that these checks come only after the field checks pass.